When `zavtool verify` prints its verdict, it copies text from the manifest straight to the terminal. That covers the channel name, times, source, program and key fingerprint. An unsigned manifest can be written by anyone. Its text can hold control bytes that move the cursor and overwrite the verdict above with a false "SIGNED" line. The tool should show such bytes visibly instead, while ordinary text, including UTF-8 names, prints unchanged.

Today `runVerifyCommand` builds its summary by joining manifest fields as they are: `channelName`, the picture times, `source.path` or `source.address`, `program`, `programVersion`, `created`, and the notes. `verdictLine` does the same with `keyFingerprint`. The mismatch path prints `outcome.message` and the file path the same way, and the damaged path prints `outcome.message` that way. A newline, carriage return or ESC sequence in any of these reaches the terminal. It can end a line early or move the cursor up and rewrite "INTEGRITY OK, UNSIGNED" as something else. The recorder's version string in the client's info output has the same problem.

I don't want to reuse `jsonString`. Manifests and the text their signatures cover depend on its exact bytes, and it escapes eight-bit bytes too, which would mangle accented channel names. So I'll add a small `lineText` beside it. It shows bytes below 0x20 and 0x7F as `\xNN` in uppercase hex and passes every other byte untouched. Then I'll route every outside string in the verify and info output through it. A unit test should cover all 256 single bytes and a UTF-8 string mixed with escapes. The verify test should tamper an unsigned manifest's channel name with ESC, CR and LF, plus a fake "SIGNED" line. It should then check four things: the exit status is still 0, no raw ESC or CR appears in the output, the escaped text shows up inside the parentheses, and the output still begins with "INTEGRITY OK, UNSIGNED".